When a host loops and runs its processing past the loop's end, it only sends the pass's opening chord again where it resumes the pass. If the chord held over the loop's end differs from the chord the pass started with, that held chord is restarted at the wrap and sounds until the resume. Then the pass's own chord arrives as a chord change: shared notes are ended and struck a tick late. The wanted behaviour: the held chord ends at the wrap and stays silent, and the pass's chord joins the first tick whole at the resume, as on the first pass.

Today `loopWrapped` ends the sounding notes at the wrap. It then restarts the sequencers with whatever is held, on the assumption that the held chord is the next pass's first. That holds when the input did not change during the pass. It breaks when the chord held at the loop's end differs from the one the pass began with and the host runs the call past the end. That host sends the pass's real first chord only where it resumes. Meanwhile the stale chord is struck in the samples between wrap and resume. At the resume the input then looks like a change, so `joinTickLate` sees only the new note as new. Shared notes are ended at the resume and reach the host a tick later. The current test pins exactly that: offs of the second chord at the resume, 67 on there, 60 and 64 one tick later.

I want to remember which chord the pass (or run) started with. `processTick` can capture it at the first tick after a run start or jump, and `joinTickLate` can refresh it when input joins that first tick. At the wrap, `loopWrapped` is told whether the held mask differs from that record, and only when the reader marks the wrap as running past within the call. If it differs, the held chord waits: `processTick` does not start sequencers for the pending notes until the input changes. The wait also ends when the host resumes the pass, jumps or restarts, or stops driving. Where the host resumes with no change, the held chord joins the current tick late at that point. Limiting this to the run-past case keeps hosts that wrap cleanly unchanged.

The test should check, per pass, four things. Nothing is struck from the wrap up to the resume. No note-off falls at the resume. The pass's first chord is struck in full at the resume sample. Nothing more is struck within a tick after it. I also assert the wrap sample precedes the resume, so the window is meaningful.